Reading a getNameList answer currently works only into a std::list of std::string, so every name on a page costs its own allocation. A device directory page can hold thousands of names, and collecting names this way is a hot path. The service user wants to collect names into its compact name list, with the same contents, order, empty names and moreFollows behaviour as the std::list reader.

Today MmsReadGetNameListResponse appends each listOfIdentifier item through AppendTexts into a std::list<std::string>, building a string per name through MmsText. It then reads moreFollows, and an absent flag counts as true. That is one node plus probably one string buffer per name. I want an overload that takes System::NameList. It first sums the character count of the page so the list can reserve both the entry count and the character block once, then pushes string_views of the raw octets. The std::list overload stays for existing callers; I am not converting through it, since that would keep the per-name allocations. A null item, a null buffer or a non-positive size has to read as an empty view, not fail.

The existing test only checks one name. I'll extend it with an empty identifier and a longer dollar-separated reference. It should assert that both overloads yield the same sequence after a pre-existing "before" entry, empty name included, that back() is the last name and that moreFollows reads true when the flag is absent. The header needs system/NameList.h. The capability-list reader can probably get the same treatment, though that still needs a look.